The import and list-file tests have grown long and brittle. They repeat full dialog wording that the round-trip test does not care about, and they spread simple field set-up over more lines than it needs. The import round-trip test should stay just as strict about what it checks. An exported list of any type must read back the exported fields. A single-date text list must still be told whether its date is "created" or "added", following the export settings. What should go is the restated dialog text and the bulk, so that changing a message's wording no longer breaks a test meant to exercise round trips.

Today the round-trip test sets up each random entry one field per line except for the two dates, and the value lambda picks a random value or a fallback. For a text export it makes sure some column besides the name exists: when none of the Info flags is set, an if-block sets InfoTime to 1. The scripted caller then expects one specific question, the full "One date found, unable to determine if…" text with its CRLFs. It answers Yes or No depending on m.InfoDateCreated. That exact string ties this test to the wording of a dialog it is not about, and other suites are dropping the same kind of restated text.

I'll pair the field assignments with the comma operator, as the FileDate/DateAdded line already does. The values, ranges and fallbacks stay the same. The guard becomes m.InfoTime |= !(the other flags ORed together). If any other column is on, the negation is 0 and InfoTime keeps its value. If none is on, InfoTime becomes set, which is what the old block did. When InfoTime was already set, the old block left it alone and so does this, as long as InfoTime is an integer or bit field that takes |= of 0 or 1. I should confirm that. For the dialog I'll pass an empty string to Expect and keep the Yes/No answer tied to InfoDateCreated. Another suite's comment speaks of matching "the start of" a message, so an empty expectation probably matches any question. I still need to check how ScriptedCaller matches. The comment above says any other question or message fails, so I must confirm that an unexpected message, or a second question, still fails the test.

What the test must keep pinning down: every export type reads back the exported fields, and the single-date case is resolved according to the InfoDateCreated answer. The ImportDateAddedFallback setting and the ImportEnvironment set-up stay as they are.